When a dietitian opens the equivalents dialog for a slot in the weekly planner, they can only swap in one equivalent. They cannot record "or else" alternatives for the patient. The dietitian should be able to propose up to three alternatives per slot for the current person. These should be stored and printed under the slot in the patient's handout, so the patient has choices without a new plan.

Today `showEquivalents` builds the dialog, wires the item choice to `setSlotTexts`, and opens it. Nothing ties the dialog to the current person, so the new alternatives box in the dialog stays disabled. Alternatives belong to a person and a slot number. I therefore take `currentPersonId(&ok)` and do nothing more when there is no person. With no person the box stays disabled, which seems right for a week with nobody. Otherwise I load `dm_->alternativesOf(person, number)`, filtered with `isFor(slotFood)`. Alternatives proposed for a food the slot no longer holds stay stored but are not shown, which matches how the handout filters them.

On `alternativesChanged` I save at once through `saveAlternatives`, rather than on dialog accept, so a cancel does not lose edits. I then reload from storage whether or not the save succeeded. The list then always reflects what is really stored, and `runGuarded` keeps a failure from escaping. A test should cover three cases: nothing is stored when no person is selected, proposed alternatives persist and reload, and a failed write leaves the list showing the stored state.